The file layer now refuses a replacement in several new situations before writing anything. These include an extended attribute it cannot carry over, inode flags like immutable or append-only, another user's entry or link in a shared sticky folder, a file another program holds open, and a write that wrote nothing. The command-line explanations turn all of these into an unhelpful raw reason. Each refusal should get a plain sentence saying what stopped it and, where it applies, that nothing was written.

Today `why` in this file switches on the error's `Cause` and gives a sentence for each known cause, such as `MountPoint`. For anything it does not list, it falls through to `error.reason`. The file layer now reports `AttributeNotKept`, `FlagsNotKept`, `SharedFolderEntry`, `SharedFolderLink`, `OpenElsewhere` and `WroteNothing`. `OpenElsewhere` used to arrive as `Cause::System` with the sentence in `reason`, and the Windows test now expects an empty reason. So this file has to build that text itself, or the user gets an empty or bare errno string.

I add one case per cause, grouped under a comment, with wording that matches the GUI's `WindowTexts::why` word for word. The attribute name comes from `error.detail`. The flag bits and the user id both come from `error.count`: flags go through `inodeFlagLetters` so the text points to lsattr, and the uid is printed with `std::to_string`. The four cases that are refused before anything is created say "nothing was written". A test should check each sentence, and especially the empty-reason `OpenElsewhere` case.